specline-host cannot report its version. Users and bug reports have no way to tell which specline release a given binary belongs to. Running `specline-host --version` should print the project's version and exit cleanly, the same way `--help` does.

Today main builds a CLI::App named specline-host, requires exactly one subcommand, and on a parse failure catches CallForHelp and CallForAllHelp and hands them to app.exit. Any other ParseError gets a one-line message with a "(see --help)" hint. There is no version option at all. I want the version text to come from the build rather than a literal in the source, so it stays in step with the project. That means the compile needs a SPECLINE_VERSION definition, and the build configuration probably has to pass it in. I'll concatenate it with the tool name as a string literal.

CLI11's set_version_flag raises CallForVersion. Because require_subcommand(1) is set, I need to check that `--version` on its own, with no subcommand, still works. The version exception has to be caught before the generic ParseError handler. Otherwise it would be printed to stderr as an error. A test should run `--version` with no subcommand and confirm a zero exit and "specline-host <version>" on stdout.